When the emulated screen is larger than the terminal, the view follows the focused widget, but there is no way to scroll and see the rest. For example, the window's buttons below a focused list stay out of reach. Users need keys to page the view up and down. When the view is cut, the help line should name those keys and still fit an 80-column terminal.

Today the terminal front-end draws a viewport that follows the highlighted widget. It marks the cut edges and prints keyHelpLine() below the screen. Every key read by getch() goes through mapTerminalKey and dispatchKeyAction to the box, so nothing lets the user move the view. Page Up and Page Down are the natural keys for the terminal itself. I intercept KEY_NPAGE and KEY_PPAGE in the input loop before the box sees them. Each one pans by view.rows() - 1, but never by less than 1, so a tiny terminal still moves and one row overlaps between pages. Then I redraw and continue.

The Viewport needs a pan() that clamps to the windows' top and foot. It must hold its offset across redraws until the focus moves, after which following resumes. The viewport test should pin exactly that: clamping at both ends, staying put on a redraw, and following again after the highlight moves. keyHelpLine() can run to 90 columns, so when any edge is cut I show a shorter viewHelpLine() that mentions PgUp/PgDn. A test should check that it fits in 80 columns. I need <algorithm> for std::max.